The transfer run reads its configuration from program-wide globals: rule filter, transfer direction, options object, Outlook-warning and exiting flags, and the ODBC version and product. It also logs, reads the registry and shows help through static calls. So a command-line run has to overwrite those globals for its rule and inactive-cards switch and then put them back before shutdown saves settings. If that restore is missed, the user's saved choices get overwritten. The run should get its own settings and program services explicitly, so command-line values never touch the user's settings and the run can be tested on its own.

Today FProcess reaches into MMain for almost everything. ProcessData copies MMain::glRulesFilter and branches on MMain::glTransferAction. startRecord reads MMain::gobjOptions->Database(). SetTransferFilterOptions checks that gobjOptions is set and throws PlatformError 91 if it is not. DisplayOutlookWarning and Form_QueryUnload read gbShowOutlookWarning and gbExiting. Errors go through MMain::logError, keptRuns calls MMain::GetRegValue, and cmdHelp_Click calls MMain::ShowHelp. The connection code follows the same pattern. It has a file-local options() helper with its own null check, and setHostProduct reads glVEXOProduct. On the command-line side, a RunOverrides class saves glRulesFilter and glTransferInactives, overwrites them, and restores them in its destructor. That is how shutdown avoids writing the command-line values back.

That save-and-restore exists only because the run can see nothing but globals. It also depends on the restore happening before the settings are written, which is fragile. I want the run to own a copy. A settingsForRun function can take the program's RunSettings, apply the rule and the inactive switch to a copy, and hand that copy to FProcess. The program's own settings are never mutated. I also considered passing each value into FProcess as a separate parameter, but it reads too many of them. Another option was to keep the globals and tighten RunOverrides, but that leaves the hidden coupling in place. One settings object plus a ProgramContext for logging, prompts, registry and help keeps the constructor small. m_prompts can then come from context.prompts(), so the constructor takes ProgramContext, RunSettings, RunProgress and FSummary.

Inside FProcess the work is mostly mechanical. Each global read becomes a read from m_settings, each MMain::logError becomes m_context.logError, and the static helpers that touch the registry or help take the context as their first argument. keptRuns now takes the context, because GetRegValue needs it. The copy lambda in SetTransferFilterOptions must capture this to reach m_settings. FOutlookWarning has to be built from the settings, so its constructor changes as well. In the connection file I drop the local options() helper and pass glVEXOProduct into setHostProduct instead of letting it read a global. The Outlook-loading helpers, logLoading and logSubFolders, need the context for logTrace, and usesTypeFolders needs the settings.

The null check on gobjOptions goes away in both places, because m_settings.options() returns a reference. I still need to check that RunSettings always holds an options object, or that options() fails in a way the existing catch blocks handle. Otherwise a run started before options load would fail differently than before. The "Object variable not set" path in SetTransferFilterOptions should then become unreachable rather than silently wrong. The rest of the transfer-direction logic stays as it is: import still reads Outlook folders and backs up existing cards, and export still writes into Outlook.

Other callers also need a look. Every place that constructs FProcess must now pass a context and settings. The interactive path probably passes the program's settings directly, and the CLI passes the run copy. PromptsScope in the CLI still swaps MMain::prompts(). That keeps working for now, but once FProcess takes its prompts from the context, I should check that it still matters for the prompts FProcess itself shows.

A test should run a command-line transfer with a rule and the inactive flag, then assert that the program's RunSettings still hold the original glRulesFilter and glTransferInactives. It should also check that FProcess saw the overridden values. Further tests should pin that the import and export directions pick the right source collection and record name, that errors reach the supplied context's log, and that keptRuns falls back to 10 when the registry value is empty.